When a large picture is previewed, the preview box slows the window down every time it has to fit the picture to a new size, because the smooth scaling reads the whole full-size image. The preview should fit quickly and still look smooth.

TPreviewBox::Draw caches the scaled picture in fitted_. Whenever the target size differs from the cached one, it scales picture_ straight to target.size() with Qt::SmoothTransformation. Smooth scaling reads every source pixel, so its cost follows the picture's size rather than the box's. With a big photo, every resize of the box pays for the full image. Switching to Qt::FastTransformation alone would be cheap, but nearest-pixel sampling far below the source size looks jagged.

So I plan two steps. First a nearest-pixel scale to twice the target size, then the smooth scale down from that. The smoothing then reads only a quarter of a large picture's worth, and the halving still averages neighbours. I take the first step only when picture_ is wider and taller than twice the target. Otherwise I smooth directly from picture_, so small pictures are never enlarged by nearest pixels first. Both steps ignore the aspect ratio, as the present code does. A test should check that fitted_ still comes out at exactly target.size() both with and without the first step, and that small pictures scale as before.